A statement provider should only ever read. Today nothing stops its SQL, or anything that SQL calls, from deleting, inserting or creating tables. The server must refuse such a provider at start, and the database connection must be able to refuse every write while still serving reads.

At the moment a statement provider hands its SQL straight to a TQuery and opens it, so a DELETE or DROP in the configuration runs against live data. Checking the statement text alone is not enough, because a statement that looks like a read could still call something that writes. What I want is two layers. The connection can be put into a read-only state with RestrictToReads, and its base DoRestrictToReads throws unless an engine supports it. The provider also asks whether the statement only reads before it opens the query, so the start fails with a clear message.

This file needs a test at the connection level. On an open SQLite database I restrict the connection, then check that DELETE, INSERT and CREATE TABLE each throw EDatabaseError. A SELECT count through TQuery should still return 2, and the fixture's own scalar query should confirm the table still holds its two rows.